When several captures are asked of the same scale at once, the weighing desk runs each one as its own weighing and gives each its own capture number. A client that asks hundreds of captures a second of one scale builds up a long line of pending work, fills the journal with near-identical rows, and burns through capture numbers. Captures asked of one scale while one is already waiting should share that weighing: one reading, one number, one journal row, and every asker told the same result, including a failure. Different scales still wait side by side.

Today `WeighingDesk::capture` hands every request straight to the taker with its own completion, and `commit` then writes each successful outcome to the journal synchronously and tells the listeners. Two asks of scale 0 therefore become two independent weighings. The existing test pins that down: they get sequences 2 and 3. Nothing bounds how many of these pile up for one scale, so a client hammering one scale gets one weighing and one journal row per request, each numbered anew.

The fix is to keep the askers per scale. The first ask for a scale starts the weighing. Any ask that arrives while one for that scale is still waiting only adds its callback and returns. When the outcome comes in, `finish` takes the whole list for that scale, erases it, tells the listeners once if there is a capture, and then calls every asker with the same outcome. Erasing before calling matters: a later ask, even one made from inside a callback, must start a fresh weighing rather than join one that is already over. I considered refusing duplicate asks with a busy failure, or capping the queue. Both leave clients with an answer they did not want, whereas joining gives them the reading they would have got anyway. The cost is that a joiner's own request settings, such as its stable-answer count or time limit, are not used. The first request decides, and the test comment should say so.

At the same point the desk moves to an asynchronous journal. Its `commit` takes a completion instead of returning the reason, so a journal that is slow or held by another connection no longer stalls the desk. That completion can arrive after the desk has gone, so it carries a weak pointer to an `alive_` token and returns early if that has expired. Failures from the taker are still posted to `finish`. Successes go through the journal's callback, and `finish` is called from there.

Other fixtures have to follow. `CaptureOnSimTest` builds the desk directly around a `MemoryJournal`. It now needs an inline adapter that wraps the memory journal and the toolkit so it satisfies the asynchronous interface. The rules fixture probably needs the same, and I still need to check that. The desk probably also needs a `waiting()` count of pending askers for the flood test.

Edge cases I want covered: listeners must be told once per capture, not once per asker. A failure such as moving must reach all the joined askers. The journal must stay empty on failure. Scales other than the busy one must keep getting their own numbers in order.

For tests, I will rewrite the side-by-side case. Scale 0's two askers should both get sequence 2, the same `utcMs` and the same message, and the journal should hold two rows. A further ask after they are told should get sequence 3. A flood test should have 900 asks of a moving scale show 900 waiting and no outcomes before the limit. After it, there should be 900 moving failures, an empty journal and nothing left waiting. Then fifty asks of a settled scale should produce fifty outcomes, one journal row and sequence 1.